When a WAV file has a few bytes behind its last chunk, they are quietly dropped, so the encoded image cannot give back the same file. Zero pad bytes that the RIFF size counts should be kept and restored. Any other stray bytes should stop the file from being encoded. The completeness check should also judge an RF64 or BW64 file by the RIFF size in its ds64 chunk, not by the 32-bit header field. A file too short for its type field but with a wrong tag should report the wrong tag.

Right now WalkWAV reads 12 bytes up front before it checks anything. A file of 8 to 11 bytes therefore fails on the read, even when its tag alone would already reject it. I'll read the 8 bytes holding the tag and RIFF size first, check the tag, and only then read the 4-byte type. The header comment says up to 7 stray bytes behind the last chunk are ignored. That ignoring is probably where the loop stops once fewer than a chunk header's bytes remain. Nothing is recorded about those bytes, so the image builder cannot put them back. IsCompleteWAV reads the 32-bit RIFF field straight from the header and compares it with the file length. For RF64 that field is not the real size, so such a file can never pass.

The fix has two parts. First, WalkWAV keeps the stored RIFF size in the layout; for RF64 that is the value from ds64. Second, after the walk, leftover bytes are allowed only when riffSize + 8 equals the file size and every leftover byte is zero. Anything else throws "could not read". I could have let the walk keep skipping the bytes and checked them in the planner. But then a file would be accepted that the image cannot reproduce, so the walk should refuse it itself. One edge case: when a data chunk runs to the end (toEnd), pos must be set to the file size before the break. Otherwise the audio would be read as trailing bytes.

Elsewhere, IsCompleteWAV should use WalkWAV and w.riffSize. PlanImage should append up to 7 zero bytes when the stored RIFF size counts them beyond the chunks and pad, though not for streamed files. ParseWAVFile only wraps the walk, so it can go once its callers are checked. The header comment needs updating too. Tests should cover these cases: counted trailing zeros round-trip exactly; nonzero bytes are rejected; zeros the RIFF size doesn't count are rejected; a data chunk that runs to the end is unaffected; a complete RF64 file passes; a short file with a bad tag reports "wrong tag".